Building the transform registry quietly skips any of the fifty node types whose function isn't bound on the module. A missing or misspelled binding then goes unnoticed until something looks it up. Now that the node modules exist, loading should fail at once when a name is absent.

Right now `build_transform_registry` walks the `entries` table and calls `bound_node_function` for each name. That helper maps an AttributeError to an invalid object, and the loop then skips that entry with `continue`. Any other error is re-raised. The helper's comment marks it as temporary until the node modules land. The node modules are now arriving, for example the top/bottom selection functions, so tolerating a gap only hides mistakes. A registry short of entries would likely fail later and far from the cause.

I'll delete the helper and fetch each attribute with `PyObject_GetAttrString` wrapped in `steal_or_throw`. The stored object is then exactly what the module holds, and any failure, AttributeError included, propagates and aborts the load. I'm not keeping a softer check that logs and continues, because the intent is that a missing name ends the load. The static_assert on fifty entries stays as it is. A test should confirm that the registry ends up with all fifty records, each `func` being the module's own attribute. Probably it should also check that removing one binding makes loading raise.